The deskset simulator has no way to act like a deskset whose memory silently damages part of an upload. Every upload it accepts is stored exactly as sent. That leaves the upload verify step and its failure path (the byte count and the pointer to the backup) without a realistic case to run against. I want a simulator option that corrupts one chosen block on storage while still reporting the upload as completed.

The simulator's command-line parser takes a run of failure-injection options today: --fail-download, --fail-upload, --short-download with a block count from 0 to 163, and --stall-download. Each one fills a field of the options struct, and the Usage text lists it. Nothing makes the responder store a damaged image. On a successful StoreBlock it copies m_upload into m_image and reports kUploadCompleted, so a read-back always matches. A verify failure can't be produced end to end. I'll add --corrupt-upload-block N. It parses with the same ParseInt bounds as --short-download, 0 to 163, because the block indices run over that range. A bad value gets its own error message. The responder side is a new field, corruptUploadBlock, where a negative value means off, and a routine that inverts every byte of that block in m_image after the copy. It clamps the end to the image size. The upload still reports complete, which is the whole point. Only reading back shows the damage. Inverting rather than zeroing guarantees every byte differs whatever was there.

The Usage text needs the option in its synopsis and a sentence saying the block's bytes are inverted and the upload is still reported complete. Tests should check that 163 parses into the field and that 164 is refused. A CLI transfer test should check that an upload with --verify and --backup fails with exit code 1, reports the count of bytes that differ, and names the backup file.